The inflate decoder is tied to the setup's volume handling. When a stream has a byte limit, the decoder refills its input by calling the volume reader directly, so the inflate code depends on volumes, disks and prompts. It cannot be built, tested or fuzzed without dragging that in, and the volume reader cannot leave the inflate area. I want the decoder to know only how to pull bytes, with the caller deciding where limited input comes from. Unlimited decodes should work as they do now, and the installer, tools and tests should keep decoding setup file data across volumes.

Right now `Refill` in the inflater has two paths. With a non-zero `in.limit` it calls `FillInput(in)` from the volume reader header. Otherwise it reads up to `kInflateInputSize` bytes straight from `in.source` with `FileReadSome` and resets `readPos`. That one call is the only reason the decoder includes the volume reader. It is also the only reason the volume reader has to live under inflate, and why every install step and test that wants `FillInput` reaches into the inflate directory for it.

I'll invert the dependency. The input state gets a function pointer, a refill taken as `void(InflateInput&)`, stored next to `limit`. `BeginInput` receives it and records it. `Refill` calls it when `limit` is non-zero and the pointer is set. The entry points `DecodeToSink`, `DecodeToMemory` and `DecodeToFile` pass it through. I considered a virtual input-source interface, but the state is already a plain struct that `FillInput` works on directly. A plain function pointer keeps `FillInput`'s signature as it is, which is the smallest change. I'll default the new parameter to nullptr so that unlimited callers don't change. The constructor has to zero the new member too.

There is one edge case. A caller might give a limit but no fill. Under the new condition `in.limit && in.fill`, that falls through to reading `source` directly, ignoring the limit. That is the "null: read source as is" behaviour I'll write down in the header. Every limited caller I know of (`PlaceFile`, the stored-file decoder, the fuzzer, the volume reader test) must pass `FillInput` explicitly, or they will quietly read past volume boundaries. I still need to grep for any other limited call sites. The fuzzer passes `FillInput` even when `limited` is false. That's harmless, because `Refill` checks `limit` first.

With the decoder free of volumes, the volume reader header can move to the setupdata area. Every include of it in the install code, tools and tests has to move with it. The volume reader itself probably needs only `InflateInput` from the inflater header, which is fine in that direction. Tests should confirm three things: a limited decode given `FillInput` still crosses volumes and leaves the source at the same position as before; an unlimited decode with no fill reads straight from the file; and the fuzzer's check that the volume is not left past its end still holds.